When a song's cache file cannot be written, the song opens but the pages (lyric sync, alias sync, lyric telop) read only the cache file and show an empty song. The user is also never told why. The song should stay usable in the pages until the program closes, and the user should see the reason.

Today LoadProjectSong reads the music file and calls WriteSongCache. That function quietly skips a same-named file that is not a song cache, and it only logs a failed SaveToFile through OutputDebug. Each page does its own MusicIniFile lookup and calls LoadFromFile only when the file exists. So after a failed write the pages get nothing, and a same-named file that is not a cache could even be read as one. I want WriteSongCache to return a message for the user. LoadProjectSong then passes that message back through an optional cacheProblem out-parameter, and the form shows it. Turning the message into an exception would be wrong, because the song did load. The default argument keeps the existing callers unchanged.

For the pages, I'll keep the song's lines in a mutex-guarded map, keyed by cache path, for as long as the program runs. A new LoadProjectCacheSong checks that map first. Failing that, it falls back to the cache file, but only when IsSongCacheFile passes. A later successful load or cache read must drop the held entry so that old data does not shadow the file. The three pages should switch to the shared helper. A test should check that SaveToStrings and LoadFromStrings round-trip exactly.